In remote operation, a command sent over MQTT waits the full reply timeout even when the broker connection drops mid-wait. A press made after the session is already gone also goes through the full wait instead of reporting that MQTT is not connected. Closing the window during a remote wait can leave the wait spinning, because no event loop runs again once the application is quitting. The wait should end as soon as the session is lost or the application quits. The log should show one clear line naming the broker.

Today waitForRemoteReply runs a local QEventLoop that wakes on a deadline timer or on replyCollected, then loops until the timeout passes or a reply arrives. sendAndWait publishes through mqttConfig_ui->publish, which returns nothing. A refused publish because the client is not connected therefore cannot be told apart, and the code goes straight into the wait. Nothing stops the wait when the connection is lost. After the application starts quitting, loop.exec() probably returns immediately each time, and since only the timeout or reply check can end the loop, it spins.

I will have publish return the client's message ID, with -1 meaning refused. When that is negative and m_client->state() is not Connected, sendAndWait logs "MQTT未连接：" with brokerAddress() and returns an empty array. Checking the state as well, not just the ID, keeps other refusals from being reported as a lost connection. Inside the wait I connect a lambda to the new sessionLost signal that sets a flag and quits the loop. The next pass then returns empty after the reply check, so a reply that already arrived still wins. MyMqttConfig handles connectionLost by logging "MQTT连接已断开：" with the broker once and then emitting the signal, so the wait itself does not log that line. I treat a negative loop.exec() result as the application quitting. I still need to check that exec really returns a negative value in that state.

Tests should kill the broker during a gateway read and confirm the press returns well before the timeout, with the lost line logged exactly once. A later press with no broker should log only the not-connected line, quickly. Closing the window during a remote wait should let the press return.